The command-line tool's --set option refuses pipes and devices, so --set /dev/stdin and process substitutions fail. The tool should read them, up to the usual size limit. The desktop program's "open fade set" should keep refusing them, since it would block or never finish.

Today readWholeFile and readFileIfExists throw FileError for anything that is not a regular file, such as a folder, a device or a named pipe. That suits the desktop program, but it also stops useFadeSet in the CLI from reading a pipe. Dropping the check everywhere would let the desktop program hang on a FIFO or read /dev/zero until it hits kMaxReadSize. So I want an explicit choice passed to these reads. It defaults to regular files only, and the CLI opts in to streams, which it waits for. A folder stays an error either way.

The help text and the comment on useFadeSet need to mention pipes. The desktop loader's test should pin that the refusal still holds. It makes a named pipe in the temp folder with mkfifo and checks that loading it gives no colour count and no fade set. It checks /dev/zero the same way, alongside the missing file and the folder. The test file probably needs the header for mkfifo; I still need to check.